In the base and serial configuration dialogs, the editable drop-down boxes (ComPort, the three setting lists, the device box) do not reliably tell a real choice from the list apart from other things that happen to change the box. Scrolling the mouse wheel over a box, or typing an item's text and pressing Enter, can count as choosing that item. Only an item actually chosen from the opened list, by arrow keys and Enter or by a click, should count as a pick. Typed text should stay an edit, and the wheel should not count as a pick.

Today every box is a plain editable QComboBox with NoInsert and its items added by hand. BaseDialog builds one in makeControl for Compport and Combo1 to Combo3, and SerialDialog does the same setup for compport_ and device_. BaseDialog wires editTextChanged to edited() and QComboBox::activated to picked() with box->itemText(index). As I understand Qt, activated is a broad signal. The editable box probably emits it when Return matches typed text to an item, and the wheel handler emits it after stepping the index. So picked() runs for things the user never chose from the list. Both dialogs also share a free showText helper to set a box's text during sync without side effects.

I want one small combo box class that owns this behaviour, instead of patching each connect site. PickComboBox takes its item list in the constructor, sets editable and NoInsert itself, and emits its own picked(QString) only when an item is chosen in the open popup. showText becomes a member, so the separate helper header is no longer needed. Filtering activated inside BaseDialog's lambda would not work: the lambda cannot tell a wheel step from a popup choice, and SerialDialog would need the same logic again.

Both dialogs then switch to the new type. makeControl returns a PickComboBox built from BaseForm::list(id). BaseDialog::combo() and its declaration return PickComboBox*, and the sync branch casts to it and calls showText. SerialDialog builds compport_ from portTexts() and device_ with no items, and drops its manual setup. Its header includes the new header so the member types are complete. editTextChanged still feeds edited(), so typing keeps working as an edit. There are some edge cases. A click in the list must count the same as keys and Enter. The device box starts empty, so it must work with no items. showText during sync must not emit picked.

The test's pick helper should drive the real widget. It opens the popup with F4, goes to Home, steps Down to the row, then presses Return, or clicks the row's rect. It should not set the index and emit activated by hand. The test should check that picked fires with the right text for both ways of choosing. It should also check that one wheel step, or typing text and leaving with Tab, gives no pick, while the typed text still reaches edited().